When the port goes away after Patchwell and the tool is running in TAPI mode, the "Cannot Communicate With …" reminder is sometimes missing or names the wrong product. The reminder should name the product the user actually selected, for example Quillon for an ISDN TA on a TAPI line. Otherwise the user cannot tell which device has dropped out.

takePortBackAfterPatchwell picks the lost-contact message from currentDevice.nModemType: 0 gives Corvane, 1 gives Quillon, and anything else gives no message. Only the direct port scan fills that record, though. On a TAPI line the COM number already comes from ApdTapiDevice1, but the product type is still read from a record that nothing filled for this line. So the message can be wrong or absent. In TAPI mode the reliable source is modemSelected, the product the user chose.

I will work out a product kind first. Outside TAPI mode it is nModemType. In TAPI mode, "56KModem" maps to 0, "ISDNTA" maps to 1, and anything else maps to 2, which keeps the no-message case. The existing message choice then reads from that kind. I don't want to write into currentDevice from the TAPI path, because other code may trust it to describe the scanned port. A test should run an ISDN TA on a TAPI line, make the port vanish after Patchwell, and expect "Cannot Communicate With Quillon" at each reminder until the device returns and TapiConnection is restored.